Writing a report as a PDF can destroy the program's own data. If the output name given to `kestrova-cli report … --pdf` (or to "Save as PDF" in the app) is the user file being read, another user's file, even renamed to `.pdf`, a settings file or an exchange file, it is overwritten. If a symbolic link sits at that name, the report goes into whatever the link points to. The report should refuse such names and say which file and why, treat a link as a name to replace, and leave the report readable by its owner only. Names echoed in refusals must not steer the terminal.

The report tests in this file now cover refusals for a missing program name, an unknown report kind, a bad `--date`, a missing `--pdf` and an unwritable folder. Nothing asks what happens when the `--pdf` target is a file the program itself depends on. In the GUI, `ReportPages::writePdf` opens a `QSaveFile` on the given name and commits it. That replaces whatever file is there, a user file included. The CLI path probably behaves the same way, and I still need to check where it opens its output. So the cause is simple: the output name is trusted, and nothing looks at what is already at that name.

I want one routine that opens every report file, shared by the CLI, the print preview and the exports. It should refuse a target that is a Kestrova user file, a settings file or an exchange file, or one held open by a running Kestrova. When a symlink is at the name, it should replace the link itself rather than follow it. It should create the result with mode 0600. On the GUI side that means putting a small `QIODevice` in front of a `session::ReportFile` so that `QPdfWriter` can write into it, in place of `QSaveFile`. The export tests elsewhere expect the same message shape, "<path> was not replaced: it is a Kestrova user file.", so the wording should come from that shared place.

The naive fix the code suggests is to reject by extension, for example anything ending in `.kvu`. That is not enough. A user file copied to `anna-renamed.pdf` must still be recognised, so user files have to be identified by their content. Settings and exchange files can probably be named by their kind: `UsrSMTP.ksf` holds just a host line and `Trip.kxf` holds a single byte, and both must still be refused. The other tempting option is to refuse symlinks outright. Replacing the link itself matches what the export path is meant to do and leaves the linked file untouched, so I prefer it.

I also want to clean up a neighbouring refusal. An unknown recipe name is echoed back in the error. A name carrying an escape sequence, `Red\033[31mX`, must show as `Red\x1B[31mX`, and the output must contain no raw ESC byte. That belongs in the existing refusals table, next to the other cases that write nothing.

The new test here should set up a user file for Anna, a renamed copy of it, a settings file, an exchange file, and a link named `k4-report.pdf` that points at Anna's file. It records the bytes of every protected file. Then it runs `report <file_> profile --pdf <target>` against each of them, including `file_` itself, the file being read. Each run should exit 1, and its output should contain both the target path and the specific reason. Afterwards every file must be byte-for-byte unchanged.

Finally the test runs against the link under `umask(022)`. The umask is set in the test process so the child inherits it, which is why `<sys/stat.h>` is needed. That run should exit 0, leave a regular file in place of the link, produce a PDF that `readPdf` reports as one page, and give it permissions of exactly 0600 despite the umask. Anna's file must remain untouched. `support/FileText.h` provides `test::put` and `test::slurp` for these checks.